After a request times out or is cancelled, the next request that differs from it is held back. The link drops input until the late-reply horizon has passed and the line has gone quiet. This happens even when the two requests are different commands whose answers carry different answer codes. It makes block writes with read-back verification needlessly slow: a late write acknowledgement holds up the read. The wait is only needed when the late reply could be mistaken for the new one, which means the same command with other bytes. A late answer that belongs to another command should simply be skipped.

Today FrameLink keeps one remembered request: replyMayFollow_, lastRequest_ and lastSentAt_. If a wait for that request timed out or was cancelled, any later Exchange whose encoded bytes differ from lastRequest_ first calls Settle. Settle drops input until lastSentAt_ plus kLateReplyHorizon has passed and the line has been quiet for kQuietGap. That is correct whenever a late reply could be confused with the new answer. But it also costs the full horizon when the new request is a different command, for example a read-back after a block write. Answers carry the command code plus 0x80, so a late acknowledgement of a write can never pass for a read's answer if we look at its code.

So I want two things. First, while waiting for a reply, a valid frame whose code lies in the protocol's answer range (answer::Programming to answer::EndProgramming) but is not command + 0x80 gets dropped, and the wait continues. For that the wait needs an absolute deadline. Looping ReceiveFrame with a fresh timeout would stretch the wait each time a frame is skipped, so I split out ReceiveUntil(deadline), and ReceiveFrame calls it. Second, because other commands no longer need settling, the one remembered request becomes a map keyed by command code: a std::map<uint8_t, Abandoned>, each entry holding the wire bytes and the time it was last sent. Exchange looks up its own command only. A repeat with identical bytes goes out at once, as it does today. Different bytes for the same command settle against that entry, then erase it. Settle takes the entry as a parameter instead of reading members, and it no longer clears a flag itself.

There are edge cases. A repeat must still refresh the entry with the new send time, because its own reply may still be coming after it took an earlier one's. So I record the entry when the exchange is a repeat, not only on timeout or cancel. Frames with length 0, or codes outside the answer range, are not skipped; timeouts and garbage still come back as before. Reset has to clear the map in place of the old fields. Identification.h is needed for the answer constants.

Tests should pin down the timing. After a timed-out request of another command, the second request goes out right away, at 100 ms in the fake clock. For the same command at another address it goes out at kLateReplyHorizon. In both cases the right answer is returned. A block-write test should show that a late acknowledgement followed by a repeat lets the read-back go out as soon as the write is acknowledged, with the read's timeout unchanged.